Text read from the store comes back as plain bytes, with no mark of the Windows-1252 encoding the database uses. Callers can silently compare or mix it with UTF-8 strings. Stored text should carry its encoding, just as the display prompt already does.

Today `FieldValue::AsText()` hands back raw bytes, so a test like `TotalIsRecomputedEvenForABlockedTab` compares a stored `COM_TOTAL` straight against the literal "13.50". That works only because the digits are plain ASCII. Nothing stops a caller from comparing accented store text with a UTF-8 literal and getting a quiet mismatch. `DisplayPrompt()` already returns a Windows-1252 text value, and tests compare it with `Windows1252Text("Comanda 1:")`. Making `AsText()` return that same type keeps store text and terminal text in one encoding-aware form.

Once the return type changes, every comparison against a bare literal must wrap the expected value in `Windows1252Text`. That includes the blocked-tab total here, the concurrency and store-fault checks, and the lifecycle defaults. Helpers that really need a `std::string`, such as `StoredTab`, probably have to ask for the bytes explicitly. The tests should still pin the exact stored numeric formatting ("13.50", "0.500/2.25"), so the change to the type leaves the values the tests expect the same.